The phone microblog screens (timeline, status detail, user page) can misbehave or crash when the server returns list payloads with unexpected shapes. Examples are mixed-type arrays, an object whose "statuses" is a number, a bare string, or null. Each screen should survive such input without crashing.

The success callbacks on QBWeiBoViewController, on the status detail screen and on QBWeiboUserViewController probably assume they get an array of well-formed status or comment objects. That covers sinaweiboGetWeiboListSuccess, requestDidFinished with a "statuses" field, the comment and repost list callbacks, and setUserDictionary. When they get a number, a string, null, or an array holding non-objects, they are likely to index or iterate a pf::Value of the wrong type. Some elements also carry fields of the wrong type, such as "user" as a string or "created_at" as a number. I want each entry point to check the shape before using it. Non-list input should be treated as empty, and elements that aren't usable objects should be skipped, rather than trusting the payload. I also want nothing that later rendering reads to keep stale or bad values.

A test should feed each hostile shape through every entry point, on pushed screens apart from setUserDictionary, which is called before the user page is pushed, including the odd page counts 5 and -3. It should then advance the stage so any deferred layout or timers run. Passing means no crash or throw across all shapes, each run under its own SCOPED_TRACE.